The image processing class has no way to reduce the number of colours in an image. Callers need to turn an image into a black-and-white bitmap, using either ordered dithering or an automatic threshold, or into a limited palette of up to 1024 colours. They also need to turn a 1-bit image back into 24-bit RGB. Without this, quantized output for formats and displays with few colours is not possible.

TImageProc today covers format checks, resampling, rotation, flip, crop and canvas resize. The header comment still lists quantization among the families that will add their files later. In keeping with the other operations, I am declaring the colour-reduction entry points here, with their implementation in a file of their own and the palette builders behind a separate quantizer header. The comment block will name that file. The entry points follow the class's rules: no errors reported, nothing done on an empty image, bad arguments clamped. ConvertTo first brings the image to im24RGB. Below 3 colours it produces an im1g image, using either the 8 x 8 ordered dither (near-white pixels always white) or an automatic global threshold. From 3 to 1024 colours it stays im24RGB, limited to a palette built for that image. Above 1024 it does nothing.

The alpha channel is left as it is, and progress is reported per row. ConvertToBWOrdered is only a shorthand for ConvertTo(2, imOrdered). ConvertTo24Bit maps set bits to white and clear bits to black, and leaves images of other formats untouched. Tests should pin down the boundaries at 2/3 and 1024/1025, that the alpha channel is unchanged, that the output holds at most numColors distinct colours, and that im1g round-trips through ConvertTo24Bit.